The test sources are formatted inconsistently in one respect. Braced initializers after a type name carry a space before the brace, as in `std::vector<Call> {…}`, `QStringList {…}`, `QList<bool> {…}` and `std::vector {…}`. Other code writes the brace directly against the type, and the formatter that the project now uses produces the tight form. Running the formatter therefore rewrites these lines and leaves noise in unrelated changes.

The test files should be brought into line with the tight brace style so that formatting is a no-op on them. No test's behaviour or expectations should change.

Today the test for the client detail dialog writes its expected values with a space between the type and the braced list. This covers `std::vector<Call> {{"NewGoodsBill", …}}`, `QList<bool> {false, …}`, and many instances of `QStringList {…}` and `(QStringList {…})` inside EXPECT_EQ. The party store, report event and new-client tests follow the same pattern with `QList<int> {…}`, `QList<QStringList> {…}`, a class-template-deduced `std::vector {…}`, and an empty `std::vector<struct_button_provider_goodsbill> {}`. The formatter now emits `Type{…}` with no space, probably because its settings for spaces before a braced list have changed. Each of these lines is a formatting mismatch.

The fix is purely whitespace. I remove the single space before the opening brace wherever a type name is followed directly by a braced initializer list. I leave the extra parentheses around the initializer in EXPECT_EQ alone. They are needed because the macro would otherwise split on the commas inside the braces, so taking them out would break compilation. Only the space goes. Keeping the change this narrow makes review trivial: every changed line differs from the old one only by that space, except the one statement in the report events test that the formatter joins onto a single line.

Line wrapping needs care. Removing a character can let a previously wrapped statement fit on one line. That happens in the report events test, where `EXPECT_EQ(print(providers, "ProviderAddressListReport.grf", QList<struct_button_provider>{ToProviderLayout(party)}),` now fits after the opening parenthesis, so the formatter joins it. I let the formatter decide such joins rather than wrapping by hand. Elsewhere, continuation lines keep their existing indentation, such as the second element of the NewFinanceBill vector and the multi-line Call built from `c.command`. The ternary that builds `expected` in the new-client test keeps its alignment, since only the space after each `QStringList` goes.

I do not want to touch anything that is not a type followed by a brace. Function calls taking braced arguments already have no space, as in `names({QString(), …})` and `expectInPdf({…})`. So do lambda bodies and control-flow braces, so they stay as they are. Braced lists that open a Call element inside an outer list are not preceded by a type name and keep their shape. String literals, especially the Chinese message texts such as 密码输入错误，请重新输入。, must stay byte-identical. An accidental re-encoding would silently change the expectations.

Other test files in the project probably contain the same pattern. Rather than hunting them by eye, I will run the formatter over the whole test tree and then inspect the result for any change beyond brace spacing and rewrapping. Production sources may need the same pass, which still needs a look. If the formatter configuration itself is part of this move, it should land together with the reformatting so the tree stays clean under it.

No new test is needed because behaviour does not change. The check is that everything still compiles and every existing test passes unchanged, including the parameterized CDlgClientDetailTest, PartyStoreTest and CDlgNewClientTest suites for both the client and provider sides, and PartyReportEventsTest. A second formatter run over these files should produce no further edits. That confirms the style is now stable and will not resurface as noise in later functional changes.